When a program sets a window's height while that window is maximised or minimised, the height should not be forced onto the enlarged or iconified window. It should wait and apply when the user restores the window to its normal state, so the designed size still holds then.

Right now setOuterHeightTwips works out the frame height from frameGeometry minus geometry, falling back to kStandardFrameHeightTwips when that comes out at zero or less. It then resizes straight away to the current width and the converted height less the frame. On a maximised, minimised or full-screen window, that resize either fights the window state or gets thrown away, and the designed height is lost by the time the window returns to normal. A plain early return would lose the request too. So I'll keep the last requested height in a std::optional<int> member and clear it whenever the height is actually applied.

I'll override changeEvent to watch for WindowStateChange. The platform restores the normal geometry only after that event, so I'll queue the reapply instead of doing it inline. The queued call goes back through setOuterHeightTwips, which stores the height again if the window is still not normal, for example when it goes from minimised to maximised. A test should pin down that a height set while maximised has no effect until the window is restored, and that it takes effect then.